Today the window can only show the rates of the run that just finished. There is no way to set earlier runs beside it. I want to load one or more previously exported JSON results files from the File menu and see them next to the current run, and also be able to clear them again. Comparing runs is how people tell whether a change to a disk or setup actually helped.

The header declares the window's File, Test, View and Help menus. The File menu holds Save Log, Save Chart and Export Results, then Close and Quit. enableSaving turns Save Chart and Export Results on or off depending on whether there is data and whether a test is running. I need two more File items, Compare With Results… and Clear Comparison, placed in their own separator-delimited group after Export Results. They connect to new ViewController slots, compareWithResults and clearComparison. Compare With Results… can stay on all the time, because loading files does not touch a running test. Clear Comparison only makes sense while runs are loaded. So I keep a clearComparisonAction_ pointer, start it disabled, and add enableClearComparison(bool loaded), which updateFileCommands calls with whether any runs are loaded.

The object-name list in the class comment has to gain compareResultsAction and clearComparisonAction, so tests that look items up by name can find them. A test should check that Clear Comparison starts disabled, turns on once files load and turns off after clearing. It should also check that Compare stays enabled during a run.